Includes of project headers use short paths such as "app/..." and "statefiles/...". These hide whether a header belongs to the Qt-free core or to the GUI layer, and they rely on several include roots. Each project include should name its layer from one common root, so ownership is obvious and the GUI tests build against the reorganised tree.

This file is the Qt test for the app shell. It includes its own header and a group of shell pieces, plus the settings file reader, all through short "app/" and "statefiles/" paths. Those short forms only resolve because several source directories sit on the include path, and they blur the split between Qt-independent logic and widgets. In the wider layout, menu_state and settings_file belong to core, while main_window, qt_host, shell_schematics, side_panel, small_windows, start_window, status_window and step_panel belong to gui. So each include here has to say "core/..." or "gui/..." explicitly. Hiding the layers behind aliases or a flat include root would only bring the ambiguity back.

The test's content stays as it is. Only header resolution changes, so the `using namespace` lines and the test logic are untouched. The same rewrite has to happen everywhere in the same pass, because a stale short path would stop compiling once the old roots are dropped. That covers the shell sources, main.cpp, the fuzzer, and the gtest files, including the test helper temp_dir, which now lives under tests/. The build's include directories probably need trimming to a single root as well; that still needs a look. The real check is that this test and the other tests compile and pass with only the top-level include root set.